Hitting one of the compiler's safety bounds gives inconsistent results today. The dispatch and event budgets report their limit and end the compile. A runaway macro expansion, mark substitution or self-including file reports a vague "endless" or "too deep" message and compiles on. Every bound should name itself and its value in one error and end the compile the same way, so users see what was hit.

At present, spendWork compares dispatchCount with maxDispatches, reports error 5 with Text::BudgetDispatches and the number, then calls stopCompile. addEvent does the same for events. The other bounds are constexprs in the header: kMaxExpansionChain, kMaxLineBytes, kMaxMarkSubstitutions, kMaxIncludeDepth and kMaxIncludes. When they are hit, the code reports ExpansionEndless or IncludeTooDeep and gives no number. It does not stop the compile. ExpandAtCursor even steps the column past the name and carries on. Because of this, one runaway input can produce a stream of errors. The messages also merge two causes, a long chain and an oversized line, into one.

I am grouping the bounds into a Limits struct held by TSmf, and adding a Limit enum that indexes the same order as the message table. One limitReached(which, context) builds a message from the limit's name, "(" value ")", LimitTail, and an optional context such as the macro or file name. It reports once and stops. The check `if (stopped) return` means only the first limit hit is reported. I am splitting the combined conditions so that each cause names its own limit. spendWork still moves the column to the end of the line. The table rows must follow the enum order exactly. ExpansionEndless, IncludeTooDeep and the Budget* texts go away, and the message tables probably need new entries. Tests should check that each limit gives exactly one error 5 naming it, and that the compile stops.